Reading a full history from the profile file at startup is slower and more wasteful than it needs to be. Splitting the file into lines and finding each key's name costs more per line than such short lines justify. Building the in-memory history copies the values one line at a time. A glibc-only allocator setting in main exists just to keep the memory freed after loading from staying tied up. Loading should be quicker and lighter, and the setting should no longer be needed. The lines, line ends and history contents must come out exactly as they do today.

Today `forEachSourceLine` walks `mSource` after skipping the byte order mark when the encoding is `Encoding::Bytes`. It keeps two cached positions, the next LF and the next CR, each found with `indexOf` and searched again only after `start` passes it. The line runs to the nearer of the two, and the end is classed as CrLf, Cr, Lf or None. That cache works, but every line still pays for at least one library search plus the bookkeeping, and profile lines are short. A plain loop that stops at the first `\n` or `\r` reaches the end sooner and needs no cached state. So I'll work with `begin`, `end` and `start` pointers and record the offset as `start - begin`. The classification stays as it is: CR followed by LF, with the LF still inside the buffer, counts as CrLf, a lone CR as Cr, otherwise Lf, and a last line without a terminator as None.

In `keyName`, the `indexOf('=')` runs even for comment lines that are thrown away at once. I'll test for `;` first and only then look for `=` with `memchr`. The result is the same: no name for a comment or a line without `=`, otherwise the trimmed text before the first `=`. A line such as "=value" still gives an empty name. This needs `<cstring>`.

On the history side, the reader sums the value sizes, calls `reserve`, and then appends each value. I'll replace `reserve` with an `append` that takes the whole vector. It grows `mBytes` once, copies each non-empty view with `memcpy`, and pushes each running end into `mEnds`. It must start from the current `mBytes.size()` so that appending to a non-empty history works. The reader then becomes a single call. With allocations that bulky gone, the `mallopt(M_ARENA_MAX, 1)` call and `<malloc.h>` probably aren't needed any more, so I'll drop them. Whether memory after loading really stays acceptable still needs a look.

Tests should pin down line splitting for LF-only, CR-only, CRLF and mixed input. They should also cover a CR as the very last byte, empty lines, a final line without an end, and input with and without a byte order mark. For `keyName`, they should cover comments, missing `=`, leading `=` and surrounding spaces. For the bulk `append`, its result should compare equal, via `operator==`, to single appends of the same lines, including empty lines and appending onto an existing history.